A QWizard form's harvested text currently picks up Qt's own wizard buttons, whose names start with "__qt__". Only the form's own controls, menus and actions should be harvested. The harvest from a live window must still match the harvest from the .ui form.

Today NameOf treats a menu or action as unnamed only when its objectName starts with "qt_" or "_q_". The window walk has its own copies of these checks: IsOwnName looks only at "qt_", and IsOwnMenuName adds "_q_" for menus and actions. None of them knows the "__qt__" prefix that QWizard gives its buttons. The same rule lives in several places and the copies have already drifted apart. So I put a single predicate in the shared header that recognises all three prefixes. NameOf and IsOwnName then call it, CollectMenus and CollectActions call IsOwnName, and IsOwnMenuName goes away.

A side effect is that widgets now also skip "_q_" names. That is probably harmless, but I should keep it in mind. Beyond this file and the walk, any other place that tests for "qt_" by hand still needs a look. For the test, I add a frmWizard form and run it through BothHarvests as a QWizard. The test checks that the window harvest equals the .ui harvest and that it includes cmdInSub's "In a sub-window" caption.